The shop window opens only cut lists. Someone with a frame file, such as a truss, first has to export each member as a part file and hand-write a list naming them. The frame itself should open directly. Its members should become the list's rows, with quantities and tube sizes. Those parts should stay unsaved until the list is saved, and the job should still know which frame it came from. Opening another list, or starting a new one, should clear the frame. Until then, loose frame ends should be reported, not silently ignored.

Today `openList` hands the path to `list_.open`. If that refuses, it returns early. Otherwise it resets the plan, the notice and the job problems, shows the first row, says the opener's note, and signals `kPlan | kNotice`. Opening a frame needs that same tail, so I move it into a `startOver(note)` helper that both openers call. The helper also signals the new `kFrame` bit, so views that show the frame hear of it. `newList` gets `frame_.reset()` and the same extra bit. Otherwise a blank list would still claim to come from the last frame.

For the frame itself, `ReadFrameParts` returns problems, parts and notices. Problems refuse the open, one per line. I already have the same join loop in `jobDone`, so I pull it out as `Joined` and use it in both places. Each part is named by a file beside the frame: the frame's normalised folder plus the part name and ".kvxp". Those files may not exist yet, so the parts are held in memory by path. I hand the document the rows, the held parts and the summaries, which carry a tube label, the length and the size, and it does not read the parts from disk. `openHeld` probably reads the settings beside the frame the way `open` does. A refusal gets the path prefixed, to match the "FILE:LINE: reason" form the header promises. Once it succeeds, I record the row ids in a `ShopFrame` so the frame can be matched to the list's rows.

A frame's loose ends are worth saying, but only when there is no settings note to show instead. That note is an error-level message and should win. I show the first notice and a count of the rest, so one stray member does not flood the status line.

The harder part is deciding when the list still "is" the frame. The user can edit rows, rename, change quantities, or save a part to disk, and once any of that happens, sending the frame along with the job would describe something else. I snapshot the rows as `frameRows_`. `isFramesList` holds only while `SameRowValues` against the current rows is true, and that helper compares file, name and quantity and now checks both lengths. Saving a part drops the snapshot outright, because the list then refers to a real file that may differ from the frame member. The job carries a `FrameRequest` only while the list is the frame's and no unsaved edits stand in.

Held parts also change a few paths that assume files exist. `showRow` and `followRows` now pass `list_.heldPart(...)` to `part_.load`. When a held part's target file already exists, the save question must not say "changed on disk since it was read", because it was never read. It should say it "already exists", and `part_.isHeld()` tells which. In `job`, the edited-part override used to fall back to `LoadPart` for every other path. That would fail for held siblings, so it now wraps whatever `request.parts` the list supplied and only uses `LoadPart` when there is none.

Tests should cover several cases. Opening a frame yields one row per part, with names, quantities and paths beside the frame, and the first row shown. A frame with problems refuses and leaves the list untouched. Only the first notice is shown, with an "(and N more ends that meet nothing)" suffix when there is more than one. `frame()` clears after `openList` and `newList`. A job carries the frame until a row value changes or a part is saved. And an edited part's job still loads the held siblings.